The valid port range of 1 to 65535 is written out separately in several places: the config scanner, the inbound JSON reader, the Windows proxy string formatter and the plugin's proxy-port argument parsing. Two of these keep their own local constant, and one uses literal numbers. The range should be defined once and used the same way everywhere, so these checks cannot drift apart.

In this file, ScanListenPort parses digits with saturation and then falls back to kDefaultProxyPort when no digits were read, or when the value is below 1 or above kLargestPort. PortOf reads an unsigned JSON number and does the same range test. The file-local kLargestPort is 65535. The Windows proxy formatter has its own copy of that constant as std::int32_t, and ProxyPortArgument writes 1 and 65535 inline. I'll replace each of these with one predicate, IsPortNumber, that lives next to kDefaultProxyPort. The local constants then go away. A shared constant alone would still leave each caller writing its own comparison, and that comparison is where mistakes creep in.

The callers pass different types: a saturated integer here, a std::uint64_t from JSON, and std::int32_t in the other two places. So the predicate probably has to be a template, or at least behave correctly for signed and unsigned inputs without narrowing first. A uint64 above 65535 must not wrap into range, and a negative int32 must be rejected. Tests should cover 0, 1, 65535, 65536, negative values and very large uint64 values at each call site, and each should give the default port for out-of-range input.